The style panel test only captures a screenshot of the top of the sheet. The font and border sections sit further down, inside a scrolled area, so they never appear in a screenshot. The bold and italic chips now render as a bold "B" and an italic "I", and that needs to be visible for review. The test should also capture those lower sections.

In StylePanelTest's EveryControlChangesOnlyItsField, the test drives the colour controls and checks the opened values. It then calls screenshotWindow on the panel once, as "style-panel", before clicking apply. That image shows only the part of the sheet visible at the current scroll position. The font section's bold and italic chips now carry markup labels, so the test needs a second image that actually shows them, along with the border section.

I scroll rather than resize the window, because scrolling keeps the first screenshot unchanged. I look up the Gtk::ScrolledWindow named "style_panel_scroller" through part<>, take its vertical adjustment, and set its value to get_upper(). GTK clamps the value to the highest reachable position, so this lands at the bottom. Then I take a second screenshot, "style-panel-font-border". This needs the scrolledwindow.h include. I take it before the apply click, so the panel still shows the same state.